The live-colours test is a parameterised table that mixes headset-streamed rows with rows that feed made pictures. This makes it hard to see what each case checks. It should be two plain tests, and the helper comments should read as tersely as the tests.

toYCbCr picks kr and kb for BT.709 when the matrix is AVCOL_SPC_BT709 and for BT.601 otherwise, with fullRange defaulting to false. Its comment says exactly that, but it takes two lines and breaks awkwardly before "coefficients". I am splitting the live-colours suite into one headset test and one test that feeds made pictures. The second test feeds quadrants pictures of odd sizes, both layouts, and changing matrix and range, all in one window. Those pictures probably rely on these helpers for their expected Y'CbCr, so the helper's wording should match the tighter style of the new test comments.

This is a comment-only edit. The helper's behaviour, the BT.709/BT.601 choice and the default range stay the same, so nothing here needs a new test. The fed-picture test still exercises toYCbCr with both matrices and both ranges. Whether other helpers in this file need the same trimming still needs a look.